The behaviour of the distortion corrections on very narrow regions is not pinned down. A spline correction over a single column cannot be fitted. It should be refused with a clear warning, leave every output buffer and bound untouched, and keep status good. A fast correction of a single pixel should carry its value through and extend the output axes in unit steps from the input value. Callers depend on both behaviours, so a regression here must be caught.

The existing correction tests cover overloaded pixels and table construction but not degenerate regions. The spline path probably needs at least two pixels along an axis to fit anything, so a one-column region (x from 3 to 3, y from 1 to kSize) has to be rejected rather than producing garbage. I want the test to prove the rejection is harmless: status stays kStatusGood, xe stays 0, and the output is untouched. Filling out, mx and my with -1.0 as sentinels makes any stray write visible. The terminal text must contain the warning beginning "WARNING: The active data region must be at least 2 pixels". If the current code writes before it checks, or fails silently, that still needs a look and fixing alongside this test.

For the fast path, a single input pixel gives no spacing to continue the axis from, so the sensible continuation step is 1.0. Setting axis[0] to 7.0 and expecting mx[0] to be 7.0 and mx[3] to be 10.0 pins that down. The corrected value out[0] should match data[0] within 1.0e-5, and out[1] should be 0.0. I reuse the same SplineSet through build() so both paths see the same zero distortion, and rows and overload are set so nothing else trips.